The poker settlement journal keeps every account's pending hand under one stored value. When that value does not decode, it reads as empty, and the next record for any account silently writes over it. Every other account's pending hand is then lost. Its JSON reading is also lenient, so some malformed values are accepted. An undecodable value should still read as no pending hands. Before anything writes over it, a copy of the settings file should be kept and a single line on stderr should say why and where. If no copy can be made, the stored value must be left as it is.

Right now `loadStoredObject` reads the key with `dataValue`, runs it through `QJsonDocument::fromJson`, and returns an empty `QJsonObject` when the result is not an object. `saveStoredObject` starts from whatever that gave. So a value that is not JSON, a JSON array, or a string instead of bytes all collapse to "nothing stored". The next `recordPendingSettlement` then writes a fresh object with only the new account in it. The existing test even pins this down as intended: unreadable data is replaced by the next record. That is the bug. The stored object carries hands for several accounts, and one bad byte costs all of them without a trace.

Reading should stay forgiving, since a table that cannot see its journal is better off with none than with a crash. The write is where the data actually gets destroyed, so the guard belongs in `saveStoredObject`, which every write passes through. Before writing, it re-checks the current stored value. If that value does not decode, it uses the shared stored-file recovery helper, without moving the original, to set a copy of the whole settings file aside, and it prints one line naming the settings file, the copy's path and the reason. If the copy fails, it warns that the hands are left as they are and drops this write. The table still holds its own hand in memory, so dropping the write loses less than overwriting would. I prefer copying the file to stashing the bad value under another key, because a copy stays readable by hand and does not add more state to a file that is already suspect.

Decoding also has to become strict. The lenient parser takes things like an invalid escape. The hand-rolled `wholeNumber` only checks for a whole double within about 2^53. The community code already has a strict object parser and `StrictJsonReader`, so I'll lift that parser into a platform helper both sides can use. It needs to report a problem string, so the warning can say "not valid JSON", "not a JSON object", "invalid escape" or "beyond 64 bits". A stored value that is not a byte array gets its own reason, "not data". `PendingPokerSettlement::fromJson` moves onto `StrictJsonReader` as well. The community callers that used `CommunityJson::parseObject` or `QJsonDocument::fromJson` switch over to the shared parser.

`loadStoredObject` therefore has to tell apart an absent key, which is an empty object, from an undecodable value, which is nothing, and hand back the problem text. Entry-by-entry tolerance stays as it is: a decodable object whose individual entries are bad is still carried along unchanged.

The test has to cover each reason in turn: not JSON, not an object, lenient JSON, an integer beyond 64 bits, and a string holding perfectly good hands, which is not data. For each one, loading reads empty and leaves the value untouched. A clear that has nothing to clear prints nothing. A record then prints exactly one line containing the file path, the reason and the copy's path. Copies are named with a `.corrupt` suffix first, then `.corrupt-2` and so on, since the loop leaves earlier copies in place. Opening the copy as its own `UserDefaults` has to give back the original value, and the journal afterwards has to hold just the new hand.

A second test removes the settings file after storing a bad value, so no copy can be made. It checks that the warning says the hands are left as they are, that the stored value is unchanged, and that no file reappears.